Several monitor sources and tests do not match the project's formatter style. Two expectation lists in the monitor test are wrapped differently from how the formatter would wrap them. Reformat these files so a formatting check passes and later diffs stay small. Behaviour must not change.

In the monitor test that checks the bottom-row buttons, two expectations are wrapped by hand. The expected row of object names is split so that "LblVer" sits alone on its own line, even though it fits at the end of the line before it. The expected captions vector runs past the column limit on one line. The same kind of drift shows up nearby. There are hand-wrapped lambdas and string concatenations in the instruments window test. A setText call in frmInstruments is wrapped by hand. An include block in the monitor has the foundation headers out of alphabetical order. A brace initializer for TransactionEvent is packed several fields to a line.

I'm running the formatter over these files rather than editing them by hand, so the layout follows the configured rules. Only whitespace, line breaks and include order change. The names, captions and order in the test vectors stay the same, so the test checks exactly what it did before. Reordering the includes is fine because the headers don't depend on one another. The tests passing as before is enough to confirm nothing broke.